The verification tests carry a separate test, AnswersArrivingAfterTheControllerIsGoneAreDropped, that checks one more way an in-flight answer can land. It sits apart from the test about several attempts in flight. That makes the suite longer and splits one idea across two places. Fold the dropped-answer check into the in-flight test, keeping everything it checks, and add a comment stating what that test now covers.

Today AttemptsInFlightEachEndInTheirOwnOutcome starts two verifications on one Connection and checks that each answer produces its own alert. AnswersArrivingAfterTheControllerIsGoneAreDropped is a separate test. It builds a fresh Connection on "https://old.test" and starts a verify of one.test. It resets the controller, then completes the fake HTTP request with platformJson. It expects the stored address to stay "https://old.test" and the alert history to stay empty. Both tests are about where an in-flight answer goes, so I want them in one place. The same consolidation is happening in the script-message tests, where the "other names" check moves into the badge test.

I'll append the second scenario to the in-flight test, using its own Connection named `gone`. It can't reuse `connection`: that one already has alerts recorded and finished requests, so an empty history check on it would fail. A separate fixture also keeps the fake HTTP queue from mixing answers between the two scenarios. I'll keep every check the old test made, including the stored address and the empty history, so nothing is lost. A short comment above the test will say that each answer reaches only its own attempt and none reaches a controller that is gone.